A finding that quotes text from a panel file can carry control bytes, such as an escape sequence. Today the finding line can hand them straight to the terminal, where they can clear the screen or garble the output. The command line and the windows should both show such bytes as visible escapes.

The test file already checks that appendFindingLine writes the same line for the command line and the windows, and that UTF-8 such as 'm\xC3\xA9t' passes through intact. What it does not pin down is a quoted text holding a raw ESC. A panel file is user data, so a message built with UserText::panelText can carry "\x1B[2J". If that byte reaches the terminal raw, it clears the screen. I want the panel-text path to render such bytes as a visible escape while leaving valid UTF-8 alone. Doing it at the quoting point rather than in each caller keeps both outputs the same.

The test I add builds a finding on line 3 with Severity::Error, code "x" and the text "a\x1B[2Jb". It expects exactly "panel.cfg:3: error: a\\x1B[2Jb [x]\n". That fixes the form as backslash-x with two uppercase hex digits. It also shows that only the control byte is escaped: the printable "[2J" and the surrounding letters stay as they are.